The wrapper lays out coloured text differently from the same text without colour. Two cases show it. A space counts as a break point or not depending on the raw bytes next to it, so an escape sequence beside a space decides whether a line may break there. And when a newline or a full line is followed only by colour escapes, the coloured build still writes an indent as if more text followed. Both builds should place line breaks and indents identically. The reference wrapper used by the tests must follow the same rule, so that it can check the real one.

At the moment `ref_wrap` allows a break at a space when the raw bytes on either side are not blanks and the next byte is not the end. It writes an indent after a newline, or after a full line, whenever `ref_at_end` says more bytes follow. Neither check accounts for escapes. If a space is followed by `ESC[0m` and then another space, the next raw byte is ESC, which is not a blank, so a break is allowed. Without colour those would be two adjacent spaces, and no break would be allowed. In the same way, the 'm' that closes an escape before a space hides a real blank in front of it. A trailing `C_RESET` after a final newline also counts as "more text" and earns an indent that the colourless output never has. The real wrapper is moving to rules that look past escapes, and the reference has to match it.

In the reference I want two small helpers. The first says whether only escapes remain from a given position, and it replaces `ref_at_end` in both indent decisions. The second checks the shown signs on each side of a space. For the sign after the space, I skip forward over escapes with `ref_escape_len`. For the sign before it, I deliberately avoid copying the real code's backward scan over reset and opener shapes. Instead I walk forward from the start and record the position after the last byte that begins no escape. That costs a linear pass per candidate space, which is fine in a reference, and it keeps the model independent of the code it checks. A lone ESC has an escape length of 1, so both directions skip it.

The edge cases are a space preceded only by escapes, a space followed by escapes up to the end, and escapes sandwiched between a space and another blank; each of these must refuse the break. Tests should feed coloured strings to both the reference and the real wrapper. They should also check that stripping the escapes leaves the line layout unchanged.